Keyword replace currently works directly on a window's view. It borrows that view, sets the search text aside, lifts the item category filter when asked to, and puts everything back afterwards. As a result, the replace logic cannot run against a table and a list of rows without a grid behind it. It also handles view state that does not belong to it, which is not how renumber and row copy work. Keyword replace should run over a table and the stored rows it is given, in their order. The view handling belongs to the window that calls it. Behaviour for the operator must not change.

Today RepItem, RepMon and the shared KeywordReplace take a Dataset view. Inside, they lend that view: the search text goes aside, the filter is lifted when liftFilter is set, and everything is restored afterwards, including on failure. planRenames then walks recordCount() through physicalRow() and reads storedValue. confirmPlan and writeRenames likewise go through the view for rowId, column and the table name. The operation therefore knows about the grid, the filter and the search text. The header comment makes this explicit: a failing backup is said to leave "table, view and files" as they were.

Other operations already follow a different pattern. renumberShown lends the view, fetches every row, and hands RenumberRows the table plus view.shownStoredRows(). I want keyword replace to match that. All three entry points will take a TableStore plus a std::vector<int> of stored rows. liftFilter drops out of the signatures because the decision about what to set aside moves to the caller. The header forward-declares TableStore instead of Dataset and includes <vector>. The comment will say the rows are read in the order given. It will also say the window lends its view and passes the rows it shows. For items, the search text is set aside, and so is the filter when that filter is the item category filter. For monsters, only the search text is set aside. The backup comment then mentions only the table and the files.

The view-lending moves outward. I'll add repItemView and repMonView next to renumberShown. Each takes a ViewLoan with search set aside (items also get the filter when liftFilter is true), calls returnToFirst, runs fetchAll, and then passes shownStoredRows. The dialog needs the same loan, scoped around the call, and includes viewloan.h. That way the cursor returns to the first row before the result message is shown. In the implementation, storedValue becomes table.value and Dataset::coerce becomes TableStore::coerce. planRenames iterates the given rows directly.

The existing tests should keep passing through the view wrappers. In particular, rows hidden by the search text and by the category filter must still be renamed, renamed monsters' drop files must still follow their names without overwriting existing files, and no file may leave the MonItems folder. Order matters: the preview and the writes follow the order of the rows vector. An empty vector probably just yields nothing to rename, and that is worth checking.